The marks list beside the page only lets you jump to a mark, by clicking it or pressing Enter. Pressing Delete on a selected mark does nothing useful in the list. The window's own "Remove marks" shortcut can take the key instead and act on the page. Users who work from the keyboard or with a screen reader should be able to press Delete on a mark in the list to remove exactly that mark, as one undoable step. Focus should stay in the list, and the list should tell a screen reader which keys it accepts.

Today `MarksPanel` takes a single `choose` callback. It connects `clicked` and `activated` to `chooseAt`, which looks the row up with `m_model.markAt` and hands the mark over. Nothing in the panel handles Delete. A Delete pressed in the list probably reaches the main window's "Remove marks" shortcut, which acts on the page and not on the entry the user picked. The dispatcher's `removePieceMarks(page, row, firstColumn, lastColumn)` removes a column range, not a particular stored entry, so it cannot target one listed mark exactly.

I'll give the panel a second handler, `remove`, and share one `MarkHandler` alias for both. I'll install an event filter on the tree view. Overriding keyPressEvent in a subclass wouldn't help here, because the window shortcut is resolved at `ShortcutOverride` time, before any key press is delivered. So the filter accepts `ShortcutOverride` for Delete, which keeps the key in the list. On the `KeyPress` it calls `m_remove` with the mark at the current index, and only if that index is a mark and not a page group. Every other event goes on to `QDockWidget::eventFilter`.

On the dispatcher side, `removePieceMarks` becomes `removeListedMark`, which removes exactly the stored entry. The list can be stale after a change it hasn't caught up with yet, so the removal should first check that the mark is still among the page's listed marks, and do nothing if it isn't. The benchmarks construct the panel and need `{}` handlers. `TextSet` needs a key-help string for the accessible description.

The test should cover these points:
- Delete in the list removes exactly one mark.
- Focus stays in the list.
- The current index lands on the remaining mark.
- One Undo brings the mark back.
- The list's accessible description is set.